The host tool that loads the Sidera library keeps its own hand-written list of operations and their ordinals. That list copies the numbers noted in the public header, and it treats GetMotionOutcome as a one-off lookup by name after everything else. Adding, renumbering or dropping an operation means editing several places, and nothing catches them drifting apart. The loader should take the operations and their ordinals from the same single listing the library's own declarations use. Missing exports should still be reported clearly, by name or by ordinal.

Right now Library::Load opens the library and looks up GetOperationByOrdinal with dlsym. If that symbol is missing it fails with "has no GetOperationByOrdinal". It then binds each SideraApi slot by calling bind with a literal ordinal, from 1 for GetErrorMessage through 91 for AngularSeparation, and remembers the first ordinal that failed. Only after that does it fetch GetMotionOutcome by name, with its own error text. The ordinals live twice, once as trailing comments in the public header and once in this run of calls. The header is about to drop those comments and point to one table of operations with their ordinals, so this loader would be the only place still holding the numbers.

The fix is to expand that table here instead of restating it. I'm assuming it comes as two X-macro lists. SIDERA_NAMED_OPERATIONS covers the exports a host finds by name: GetOperationByOrdinal, and probably GetMotionOutcome, since it was the by-name extra. SIDERA_ORDINAL_OPERATIONS gives ordinal, name, result type and parameters for the rest. A local macro turns each entry into a bindName or bind call on the slot of the same name, and it is undefined right after use. I could keep the hand list and add a static check against the table, but that keeps the duplication I'm trying to remove. Generating the calls means a new table row is picked up by the loader automatically, as long as SideraApi has a matching member. Whether SideraApi is itself built from the same table still needs a look.

The named pass uses a generic lambda that takes the slot by auto reference. That makes decltype(slot) a reference type, so I need std::remove_reference_t before the reinterpret_cast, which means including type_traits. The lambda records only the first missing name, so the message matches the old "has no X" form. The named pass must run completely before the ordinal pass, because the ordinal bind now calls through a.GetOperationByOrdinal rather than a local lookup variable. The old OrdinalLookup cast goes away, so the existing Bind helper has to accept whatever type that slot has. I need to check that the slot's type matches what Bind expects.

Some behaviour changes. A library that lacks GetMotionOutcome used to be reported only after the ordinal checks passed. Now it is reported before any ordinal is bound, so a library missing both kinds of export gives the name error instead of the ordinal one. The ordinal error text stays the same, "has no operation at ordinal N" with the first failing ordinal in table order. That is the lowest one only if the table is listed in ascending order, as the old calls were.

Other changes go with this. The header gets its per-line ordinal comments replaced by a pointer to the table. The exports gain a shared OnCurrentMount helper. The exports unit test stops checking plain forwarding, since the C host test and the family suites cover that end to end. None of that touches the loader's logic, but it is why the loader must follow the table and not a copy.

Tests should cover three cases. A complete library loads and every SideraApi slot is non-null. A library missing a named export reports that name. A library whose GetOperationByOrdinal returns null for one number reports that ordinal. A test that compares the number of table rows with the number of SideraApi function slots would also catch an operation added to one but not the other.